At shutdown, the objects we hand out are meant to be cut off from every client in another process. Those clients keep working anyway. Because each object aggregates the free-threaded marshaler, calling CoDisconnectObject on it goes through the marshaler's IMarshal, and that does nothing for the standard stubs that cross-process callers use. A client in another apartment or process should see its calls fail after shutdown. Right now it can keep calling into an object that is being torn down.

Today the stub manager's DisconnectPass calls CoDisconnectObject directly on the held IUnknown. The base class's QueryInterface always answers IID_IMarshal with the aggregated free-threaded marshaler when one exists. So COM asks the object for IMarshal, gets the FTM, and calls its DisconnectObject, which has nothing to do. The standard stubs created for MSHCTX_LOCAL marshalling are never torn down. The in-process tests did not catch this because CoMarshalInterThreadInterfaceInStream hands back the raw object through the FTM, with no proxy at all. I need the test to marshal with MSHCTX_LOCAL so it gets a real proxy, and then assert that a call after shutdown fails with a disconnect error.

The fix is to add a DisconnectRemoteClients method to WeaklyHeldObject, since the stub manager already holds that pointer. The implementation bumps an interlocked disconnecting_ counter around CoDisconnectObject. While the counter is nonzero, QueryInterface refuses IID_IMarshal, so COM falls back to its own disconnect of the standard stubs. I use a counter rather than a bool so that overlapping disconnects don't clear each other's state. One caveat: during that window, another thread marshaling the object would get standard marshaling instead of the FTM. That is acceptable, because the object is being shut down. Dropping the FTM for good would change in-process behaviour, so I won't do that. DisconnectPass then calls object->DisconnectRemoteClients() through the same RunGuarded wrapper, and the reference it holds still keeps the object alive. The derived QueryInterface also gets a try/catch, since it now sits on the disconnect path.